The command-line tool's shared option parsing only handles options that take a value. Render needs an on/off switch so it can write output exactly as the plug-in produced it, and the snapshot command keeps its own copies of argument parsing and number helpers that drift from the shared ones. When someone types a wrong parameter ID in --set, the error gives no hint about where the valid IDs are listed. The shared helpers should cover switches and be usable by every command, and the error should say how to find the right ID.

At the moment `parseArguments` knows only `valueOptions`. Any dashed name not in that set is rejected as an unknown option, so a switch with no value, such as render's --raw, cannot be parsed. I will add an optional `flagOptions` set with an empty default, which keeps existing callers working. A flag is checked before the value-option lookup. If it is written as "--raw=x", it is rejected with "takes no value". Otherwise I push an empty entry into `parsed.values[name]`, so `has` can probably report it in the same way it reports value options. A test should confirm that "--raw" is recorded, that "--raw=1" is refused, and that a flag never consumes the next argument as its value.

`shortNumber` now sits in an anonymous namespace, and snapshot keeps its own parser and `parseNumber`. I will give `shortNumber` external linkage and declare it in the header. I will also move render's local `fileArgument` here so that snapshot and render resolve paths against the working folder in the same way. Render's copy then has to go, and snapshot should move over to these shared helpers. The unknown-parameter message in `parseSetting` will point at `ostrel params`, which lists every ID. This assumes that command exists, and it still needs a check.